The output tests have grown past what they need to cover. Some checks repeat what other suites already pin down, such as the exact wording of the save dialog's title. Others go far outside the chart's own behaviour: one drives the real Qt file dialog through its internal widget names and a timer. The file also carries includes that only those checks use. I want this file to cover saving, copying, switching chart kind, the right mouse button and the folder routine, each checked once, plainly. That keeps the suite quick, stable and easy to read.

The file opens with a comment listing its subjects: saving the chart image, copying it, switching the chart kind, the ending commands, the right mouse button and the folder routine. The save test fires a menu action against the fake platform. It compares the dialog title against "Specify save file name" and the filter against the extension pattern. It confirms that only the named file lands in the out folder, checks the image format and size and that slices show, then walks the seven stored file names in the chart state. endingCommands triggers each ending action and checks that the platform reports an end with status 0, that the window is visible or not according to the case row, and that nothing is written. saveThroughQtDialog builds a real QtPlatform and pokes the QFileDialog's "fileTypeCombo" and "fileNameEdit" children from a QTimer::singleShot before accepting it.

That last test is the main problem. It depends on object names inside Qt's non-native file dialog and on the dialog being the active modal widget when the timer fires. Both are Qt internals, not our code. It also needs QComboBox, QFileDialog, QTimer and qtplatform.h, which nothing else in the file uses, along with QLineEdit, which rightPress also reaches through ctl<QLineEdit>. The two cases it covers are blanks only saving nothing and trailing blanks being kept. They are worth knowing, but they belong to the name handling behind the dialog rather than to the dialog itself. Whether the fake-platform save cases already reach those two inputs still needs a look before I drop them.

The dialog-title comparison is a single string pin. It breaks on any wording change while telling nothing about whether saving works. The filter check stays, since it decides which format gets written. endingCommands I am removing from this file, and the header comment loses "the ending commands" so it says what the file really covers. I should confirm the ending behaviour is still exercised somewhere, probably through the start-up and hostile suites that are being reshaped at the same time. I won't claim that without checking.

I am not adding a second, fake-backed version of the Qt dialog test. The fake platform's answerSave already stands in for the user's reply, so the format and file-name checks in the kept save test cover the path through our code. The seven-pointer array of state file names is noisy because it repeats w.context().state each time. Binding a const vp::ChartState reference once and pointing into it reads better and behaves the same. The loop over seven entries and the comparison against target for the kept index do not change.

The related suites move the same way. Start-up and build tests go through the shared StartedWindow::start helper instead of writing ~VGRAPH.TMP and calling Form_Load by hand. The input suite stops reading definitions directly and leaves that to tst_hostile. With the Qt dialog test gone, this file should not construct a QtPlatform at all, so no test here depends on a real modal dialog.

Afterwards the suite should still fail if a save writes the wrong format, writes an extra file, sets the wrong filter, or stores the name in the wrong state field. The right mouse press should still either open the tab widget and refill Text2 or leave the typed label alone. Switching kind and the folder routine keep their existing case rows. I will build and run the whole set to confirm nothing left here still refers to the removed includes.